On the feature pages, a global setting the person picks while the switch is still being read gets overwritten when the read value arrives. Buttons such as Update or Add also act on rows and lists that are only half filled. A choice made early should stay, and those buttons should refuse, with a message, until the reading they depend on has ended.

Today PutReadGlobal and PutShownGlobal take only the read cell. They note the value in reading_ and store it in the global. Whatever the person set on the control in the meantime is lost when ShowGlobalState redraws it. A reading starts with the global not read and its control empty, so a cell in state kSet taken from the control (TakeRadios and the like) can only be the person's choice since then. I'll add overloads that take that held cell. Each still calls the two-argument form, so the read value is noted as before, and then puts held back into global when it is set. I capture "chosen" before the call in case held aliases global. This keeps the rule that a sent value is either read or set by the person.

For buttons, I want one rule: WaitsForReading takes any number of PageReaders, asks IsReading on them in turn until one is busy, and when one is busy shows kButtonWaitsMessage and returns true so the handler exits. The message work goes into the non-template SayStillReadingIf. Each module's string table needs id 150. A test should check that a set radio survives a later read, that an unset control takes the read value, and that Update does nothing while the port reader runs.